The read-only test for analysing and previewing still uses the old GDAL-only fixture helper and its boolean gradient switch. The test fixtures are being unified under one helper, used for every kind of test file, with a single way to pick a raster's pixel content. This test has to follow the new helper so it keeps building and keeps checking that no input is modified.

Right now this test includes "gdal_fixtures.h" and builds its files with a GdalFixtures object. It asks for a gradient-filled GeoTIFF by setting recipe.fillGradient = true, then writes it through MakeGeoTiff. The fixture helper is being renamed to FixtureFolder, in "fixture_folder.h", because it now serves more than GDAL rasters. The package report tests use it in place of a QTemporaryDir, and the hostile-raster tests use its WriteFile. Across the project I switch includes and member types to the new name. MakeGeoTiff and RasterRecipe keep their names, so the rest of this test stays as it is.

The recipe no longer has a gradient flag. Pixel content is now a single value field, and I pick Gradient for it. I keep the gradient rather than settling for a flat fill, because the test hashes or compares every input before and after analysing and previewing. Varied pixel data makes any accidental write easier to spot. The expectations through ExpectUnchanged stay the same. The test still needs to pass unchanged against the renamed helper.